A planned import keeps each contact as a stored record. Reports and the duplicate question then have to turn stored bytes back into text, and the question hands callers two raw records to decode. The plan should hold each contact as readable fields that already fit, and the duplicate question should give the caller the existing contact in that form. Contact names for reports should come from fields too.

Today PlannedContact carries a TContactRecord built by RecordOf when the vCard or CSV row is read. ContactName rebuilds "Last, First" by passing the LastName and FirstName bytes through FromStored. ImportQuestion receives the existing and the coming record. Yet the fitted contact already has its fields as text. I will keep those fields in the plan, moved in rather than copied, and add a Record() that calls RecordOf only where a stored record is really needed, such as the tests that compare through ReadFields. ContactName then reads fields[kLastName] and fields[kFirstName] directly, and it still leaves out the comma when the first name is empty. In ReadVCards I will also reserve room in the contact list from the input size, clamped to limits.maxContacts.

The question changes to take only the ContactFields of the contact that is already there. In ImportContacts, a name can be held by a book record or by a contact this import has already taken, so the map has to hold either one. I still need to look at how the caller turns a book record into fields. Every lambda caller and test switches to the new signature. Tests should pin that Record() round-trips the fields, and that names in reports match.